Table cells in the exported PDF should always render as one line: the cell value is elided with "…" to fit the cell, then centred vertically. That holds for header cells and for the left-aligned last column. A cell must never wrap, even when the measured width and the painted width differ slightly, or the row layout breaks.

In drawTableRow each cell is drawn by passing alignment flags to drawText. The string has already been shortened with metrics.elidedText to text.width(), which is the cell minus a padding of one sixth of its height on each side. The alignment is left for the last column of non-header rows and centred for all others, always with AlignVCenter. Nothing in the call states the wrap behaviour. It relies on the flags overload not word-wrapping. I want no-wrap to be explicit, so the cell stays single-line even if `metrics` does not match what the painter lays out on the PDF device.

So I build a QTextOption with the same alignment rule and draw through the option overload. That overload wraps words by default, so I must call setWrapMode(QTextOption::NoWrap), or I would add the very wrapping I am trying to prevent. The alignment choice and the elision stay exactly as they are. A test should render a row whose text overflows its cell and check that it stays on one line, is elided and is vertically centred. It should also check that the last data column is left-aligned while header cells stay centred.